The log redactor hides six-character sign-in codes only when they contain a decimal digit. A code made up only of letters, such as "ABCDEF", ends up in the log unchanged. Such codes should be redacted too. Ordinary words made of hex letters, like "decade", should still pass through untouched.

Right now the `code` pattern matches any standalone run of six hex characters. The replacement callback only turns it into "[code]" when `hasDigit` finds a decimal digit. The digit rule exists so that English words built from a–f stay readable. The side effect is that a code that happens to be all letters slips through. Looking at the sample "AB12CD", codes appear to be issued in capitals, so an all-uppercase run is a strong signal. Words like "decade" or "facade" are lowercase in running log text. I'll accept the run if it has a digit or if every character is uppercase, checked with `std::all_of` over the captured view. I'm not changing the regex: case-insensitive detection there would be less clear than a check in the callback.

The edge case I accept is a shouted word such as "DECADE" or "FACADE", which now gets redacted. That's tolerable in logs. Mixed-case runs like "Facade" still stay. I'll update the comment on the `code` pattern to describe the new rule. I'll also add a test row where "code ABCDEF expired" becomes "code [code] expired", next to the existing digit-bearing case.